The address book lists, searches and checks for duplicates using the folder's index. Syncing uses a person read whole from the card. The two must agree on each card's names, organization, group name and e-mail addresses, and today nothing checks that they do. Building the index should also cost less: it reads only what it needs, skips labels, and does no per-line bookkeeping. Labels taken from a line's TYPE values must stay exactly as they are, however the types are written: any case, any order, repeated, or mixed with neutral types.

Today `labelFromTypes` uppercases each type that is not neutral and collects them in a `QSet`. For every row of the label table it then builds another `QSet` from the row's types. It takes the row when the sets are equal, or when the row has more than one type and all of them appear on the line. A line has one or two types and a row at most two, so creating a set per row per line is overhead with no benefit. I want to replace it with a `QStringList` that holds each uppercase type once. I will also add a small helper that returns true when all of the row's types are present and either the counts match or the row has several types. Because the line's list holds no duplicates, "all present and same count" means the same as set equality. An empty row behaves as before, since it matches only a line with no kept types. The result should be the same; the job is to prove that.

Building the summary has the same issue on a larger scale. I plan to have the `CardReader` that loads a record also produce the summary, using a mode that reads only the name, organization and e-mail lines. In that mode it should skip label work and skip the entry digest: each value gets a sequential number as its identifier, which is unique inside its multi-value. `readCardLines` will receive a parameter saying whether to read all lines or only the summary lines. I prefer this to keeping a separate, lighter parser for the index. A separate parser would probably drift from the full reader on the hard cases: a name taken from FN alone, repeated N lines, ALTID alternatives, escaped separators. Sharing the reader means the index and the whole record apply the same rules.

This is only safe if what the summary lines give depends on nothing but lines of those same names. In other words, `isSummaryLine` has to include every line the full reader uses to work out names, organization and e-mails. FN in particular must be included, because the full reader falls back to it when N is empty. I will check this in the reader while writing the filter.

For the first test, I will write cards into a store folder and compare two things for each one. One is what an unloaded record reports through `ABVCardMapping::summaryOfRecord`. The other is a summary made by parsing the card, running `readCard` into a blank record, and summarizing that. The cards cover the awkward cases:
- an empty N followed by a padded FN
- ORG with units
- an empty N followed by a real second N
- ALTID pairs on N, ORG and EMAIL
- several ORG lines, including one with an escaped comma
- escaped semicolons and UTF-8 in N
- an item-grouped EMAIL with a foreign label, repeated with the same X-HM-ID
- a NOTE whose value starts with "N:"
- a `urn:uuid:` UID
- a KIND:group card
- an X-ADDRESSBOOKSERVER-KIND group that has no name

Groups are read whole when the book opens, so for them I compare the stored group name. For persons I assert that the record is still unloaded before comparing. I run the whole check twice: first with a book that parses the files, then with a fresh book that reads the index file written by the first one. That shows the persisted index matches as well.

The second test fixes the label behaviour in place before the rewrite. Each case is a card with a single typed line, and the test checks the resulting label. The TEL cases include:
- HOME,FAX
- fax,work,voice
- CELL with PREF given as a separate TYPE
- CELL,HOME
- HOME,FAX,WORK
- a repeated home/HOME
- bare HOME;FAX parameters
- VOICE alone
- FAX alone
- x-car,PREF
- no type at all

It also covers EMAIL with INTERNET, EMAIL with WORK,HOME, and URL with HOME, PREF, and WORK,HOME. The expected labels are whatever the current table gives, including the odd ones such as "FAX" and "WORK", because the rewrite must not change them.

There is one more thing to check. Any other caller of `readCardLines` has to pass the all-lines mode so that it behaves exactly as it does now.